The reproduction that runs three shards in three PID namespaces should give each shard's program a different PID, as its comment says. Today every shard's program ends up with the same PID, so the test does not exercise the situation it is meant to cover.

Inside each namespace, bash is PID 1. It starts k background `true` jobs, waits for them, and then runs `exec $CLI`. The exec replaces bash, so the CLI takes over PID 1 in every namespace, and the k processes started first do nothing to change that. All three shards run as PID 1, writing into the same `s` directory. PID 1 probably also behaves differently with signals, which is a further way the run differs from a normal one. The fix is to fork the CLI instead of exec-ing it. Then it gets the next free PID after the k jobs, which differs per shard. Dropping `exec` alone is probably not enough, because bash may exec the last simple command of a `-c` string on its own. A trailing `; true` stops that.

A side effect is that the subshell's exit status no longer reflects the CLI's. The check that `s` holds 60 entries and the grep over err.txt for any line other than "20 written, 0 failed" still catch a shard that fails. The expected exit code of 0 and the expected message stay as they are. I update the comment to state that no exec is used.